When a project or filter set is saved under a name with nothing before its first "." (".pr2", ".x.pr2", ".FLT"), it gets no companion folder of its own. Such names should be refused with a clear message telling the user to choose another name.

The companion folder of a project comes from ProjectFolder, which is PathBeforeFirstDot plus "/". For a file named ".pr2" that yields just the containing folder. So tickets, random lines and the filters database would land loose beside other files, or mix with another project's. The filter-set path goes through FilterSetPathsForSave and probably has the same flaw. I add a helper in the path-name code. It finds the start of the file-name part after the last '/' and asks whether firstDotOfName sits exactly there. A second helper builds the refusal text from the bare name. Checking this inside PathBeforeFirstDot would change its meaning for every caller, so a separate predicate that each save or open path calls is narrower.

Callers have to check before creating any folder or writing anything. That means SaveProject, CheckProject and SaveFilterSet. Edge cases are a path with no slash, a dot right after the slash, and ordinary names like "a.pr2", which must still pass. Tests should pin down that ".pr2" and "dir/.x.pr2" are refused, that "dir/a.b.pr2" is accepted, and that the message quotes only the name part.